Several test files each hand-build the same fast-poll answer frame: '@', the address with its high bit set, six hex characters of status, a middle byte and level, then an XOR checksum. This copy-pasted framing drifts easily and hides test intent. Tests should build these frames through one shared helper.

Today `Answers` fills a `FRAMEBUFFER`-sized char array for each of the 127 addresses. It writes '@', then `address | 0x80`, then `snprintf` with "0000%02x" to place the level in the last hex pair, calls `Message::CalculateAndSetXORsum(buf, 8)`, and copies 10 bytes into `a.frame`. The alarm-display test and the bargraph test repeat the same steps with different format strings ("%02x0000" and "%02x00%02x"). The only difference between them is which fields carry values. I want one test-support function that takes address, status, the middle byte and level, and returns the framed string. Each test then states its fields by argument position instead of through a format string.

Here the call becomes `test::FastPollAnswer(address, 0, 0, level)`, and 10 bytes are copied from its `.data()`. That means the helper has to return at least 10 bytes, checksum included. `level` is an int here, so I cast it to unsigned. The `support/frames.h` include has to be added in all three files. Once it is in, a quick check is worth doing: the helper's output for a known address and level should match what the old inline code produced, byte for byte.